When the input is not a picture, for example a long stream piped on standard input, the reader keeps consuming and buffering it until the size cap of about a gigabyte is reached, and only then gives up. A long input that does not start like any known image should be turned down early, without reading the rest or holding it in memory.

Today readBytes grows its buffer by doubling and keeps reading until end of input or until size passes maxBytes, which is maxPixels times four plus a megabyte. Nothing looks at the content along the way, so a large stream of non-image data costs a lot of memory and time before it is refused. I want one content check once enough has arrived, when the running size first reaches 1 << 20. I take a judged flag before adding got, so the check fires only on the read that crosses that mark and is never repeated. Inputs that end below a megabyte are never checked here and keep their present path, with the real decode still deciding. Checking on every read would cost work each time. Checking after the first few bytes could judge from a header that is not yet complete.

For the check, looksLikePicture wraps the first size bytes with QByteArray::fromRawData in a QBuffer, so nothing is copied, and asks QImageReader::imageFormat whether it knows the data. On failure I break just as I do for the size cap. What status the caller then reports still needs a look, and so does whether formats that content sniffing cannot name are wrongly cut off. Tests should check that a multi-megabyte junk stream stops soon after the first megabyte, that a real image larger than a megabyte still loads from standard input and from a file, and that small inputs behave as before.